When Ctrl-C, SIGTERM or SIGHUP arrives while pelnora-cli downloads, the first signal cuts the download off after the record being received, so the track under way is left partial. A first signal should instead let the current track finish arriving whole and start no other. When no track is under way, it should still end the table read after its current record. A second signal should still end the program at once, but without leaving a temporary file behind. The exit status should be 128 plus the number of the first signal.

Today DownloadInterrupt treats every first signal the same way. It sets `cancel` when one is given, and it stops an attached TrackDownload after its current record. Stopping a track session mid-record throws away the part of the track that has not yet arrived, although the user most likely only wants no further tracks. I am splitting the behaviour by whether a session is attached. With a session attached, a first signal asks it to stop after its current track. Only when nothing is attached does it set `cancel`, so the table read ends after its current record. I am keeping a single class with `Attach` instead of adding a second mechanism, because attaching already tells the handler which case applies.

The header comments have to state all of this. They also need to say that a second signal removes the temporary file, and that the exit status comes from the first signal, not the second. The POSIX and console-event implementations probably both need matching changes. TrackDownload probably needs a stop-after-track request, and that still needs a look. A test should check several cases. A first signal during a track lets that track arrive whole and starts no other. A first signal during the table read ends it after the current record. A second signal leaves no temporary file. A SIGTERM followed by a SIGINT still exits with 143.